The AVI tests only cover an "empty" video stream made by blanking the frames and index of an existing file. The platform's AVI library refuses that file because it has no index, so the tests never check what happens with a genuinely frameless AVI. We need coverage for an AVI that the platform's own library wrote with a video format set and no frames. Such a file should pass the structure check, open with 0 frames, keep its timing and report no failure, and loading a frame from it should be a harmless no-op. Real users can produce such files, so this path needs a test.

The test file exercising library refusal and empty streams today has two cases. One is a fixture that the open hook is made to refuse. The other is a file built by EmptyStreamAvi, which copies a real AVI and blanks its frames and index. The comment says the library may refuse that second file or open it with 0 frames, and this platform's library refuses it. So the "stream without frames" case only ever tests a refusal, and the test stays loose enough to pass either way. The path where an empty stream actually opens goes untested on this platform.

The cause is the fixture, not the reader. A blanked copy has no index, and this platform's library wants one. To reach the open-with-zero-frames path, I need a file the platform's library itself wrote: a video stream with its format set and no frames written. I'll write it with a support helper, WritePlatformEmptyAvi, and wrap it here in PlatformEmptyAvi, next to EmptyStreamAvi. The name in the TempDir is "written-empty.avi". I considered faking an index into the blanked copy, but hand-built bytes could still differ from what the library accepts. A file the library wrote removes that doubt.

I'll replace the Refused bool with a three-way TOpen: Refused, Empty and Either. The blanked copy stays as Either, since another platform's library might open it, and the comment keeps that allowance. The Empty case, for the written file, is asserted strictly:
- the reader is open;
- GetLastFailure is None;
- AVIFrameDelay is 40, GetRate is 25 and GetScale is 1, which probably matches what the helper writes, 25 fps as in the rgb25fps fixture;
- AbortFlag and FileOpenFailed are false, which follows from being open.

Each case first asserts that PxCheckAVIFile returns None, so all three files pass the structure check. The refused case is the unmodified fixture, so it should pass as well. This needs the AviCheck header included.

There is one edge case. When the reader is open, LoadAVIFrame(0) asks for a frame past the end, because there are 0 frames. It should read nothing and fail nothing. So AbortFlag stays false and the current bitmap's width stays 0. Doing this for any opened case also covers the Either file on a platform that opens it. The existing close and finish-counter checks still follow, so "finishes once" still holds for every case.

Other places need the same treatment. The multi-image load test gains the same three cases and expects no abort for the written file. The structure checker gets its own test: the written file passes with its frame bounded by size alone. The same file claiming one frame over an empty 'movi' list is refused as truncated, and one with huge dimensions as too large. Whether the structure check already accepts an empty 'movi' list still needs a look. If it doesn't, that is part of this work too. The helper itself belongs in the shared test support, and its exact header layout is relied on by those byte-offset cases.